The qvn command line cannot reuse a settings file (.usr) that the desktop program saved. To check or list a site from a script, I have to retype the top folder, the excluded subfolders, the path and link exclusions, and the option switches by hand. The check and list commands should be able to take all of these from a named settings file. Any option typed on the command line should still win over the file, so that one value can be changed for a single run. Without this, scripted runs drift out of step with the desktop setup.

At present AddSelectionOptions ties the positional top folder and the --exclude-paths and --exclude-links options straight to plain std::string fields in CliRequest. After parsing there is no way to tell "not given" apart from "given as empty". That is acceptable while the command line is the only source. Once a settings file also supplies values, the difference matters. An empty --exclude-paths "" the user typed has to override the file. An option that was left out has to let the file's value through.

The request header is changing top_folder, excluded_paths and excluded_links to std::optional<std::string> and is adding a settings_file string. The runner will fill only the unset fields when it applies the file. On my side, parsing has to leave those optionals empty unless the user actually gave the option. The obvious route would be to bind CLI11 directly to the optionals. However, the same CliRequest is bound by both the check and the list subcommands. I would rather keep the parse simple. So I bind each subcommand's three options to its own plain strings and keep the CLI::Option pointers in a small per-subcommand struct. After parsing I copy a value into the request only when that option's count() is above zero. Because only the parsed subcommand's struct is used, the unused subcommand never touches the request. Counting occurrences also keeps an explicitly empty value as "given".

The excluded subfolders are a vector where empty already means "not given". The flags are bools that the runner ORs with the file's values. Both can stay bound directly. This has one consequence: a flag set in the file cannot be turned off from the command line. That is how the runner's merge already behaves. I also add --settings FILE, bound to request.settings_file, to both subcommands. Its help text says that options given on the command line win.

Outside the parser, Execute now takes its request by value so that it can fill the request in, and callers that read the old string fields need .value_or(""). Those are MakeSelection and the top-folder validation, and anything else that reads those fields probably needs a look as well. I should also check that nothing else still assigns to those fields as plain strings.

Tests should pin down several cases. The first is that a bare `check TOP` leaves both exclusion optionals unset. The second is that `--exclude-paths ""` yields an engaged empty string. The third is that omitting the top folder leaves it unset. The fourth is that options passed to `list` land in the request while check's empty bindings do not clobber them. The last is that --settings is stored on whichever subcommand ran. End to end, a settings file combined with an overriding --exclude-links should apply the command-line value and take the rest from the file.